The persistence entity sources and the setup bloc tests no longer build when several source files are compiled together as one unit, probably in a unity or jumbo build. Helpers and constants with identical names in each file's anonymous namespace then collide. The build should work in that mode, and the stored millisecond values must stay exactly as they are.

This file has an anonymous-namespace helper, msEpoch, that turns a QDateTime into milliseconds since the epoch, or 0 when the date is invalid. The location entity file defines a helper with the same name and body. Separate translation units tolerate that. Merged into one unit, the two definitions redefine each other. The setup tests hit the same problem: both define a Start constant and both declare the TranslationKey metatype. I could move one shared helper into a header, which the duplicated body invites. Instead I prefer a file-specific name here, connectionOptionsMsEpoch, and locationMsEpoch in the location file. Each file stays self-contained and the behaviour is untouched.

Both CloudConnectionOptionsEntity::fromModel and LocalConnectionOptionsEntity::fromModel have to call the new name for xmlCreationDateMsEpoch. An invalid date must still map to 0. In the tests I'll rename the start times and move the TranslationKey metatype declaration into a shared test support header so it is declared once. The existing entity round-trip tests should still pass unchanged. A unity-build compile should show that the collisions are gone.